When the transmit ring pushes its bytes to a pty, the write is capped at the room the driver reckons is left in the 3000-byte transmit queue. A pty keeps no count of its output queue, so that cap means nothing there. The ring's pushes to a pty should instead hand over the whole block and let the device take what fits, so output moves without needless small writes.

Today serial_device_write works out room as free_of(tx_queue_size, state.out_queue) and gives the device at most min(wanted, room). For a device that reports a real queue count that is the right limit. For a pty, which does not count its queue, the figure is made up, and it probably holds push_tx_ring to smaller pieces than the device would take. I want the whole piece offered only when the device cannot count its queue, and only from push_tx_ring. That caller already copes with a partial write: it advances read_pos and lowers count by last_count. Other callers may depend on the room limit, so I won't drop it for everyone.

I add a trailing parameter `whole` that defaults to false, so every existing call keeps today's behaviour. push_tx_ring passes true. In the write, room becomes wanted when `whole` is set, device_of gives a device, and that device says no to counts_output_queue(). If device_of returns null, the old room limit still applies. A test should check three things. A pty push hands over the full piece. A counting device is still capped. A short take leaves the rest in the ring.